When exactly one loose object is selected and it keeps its proportions, the geometry panel's Keep Proportions checkbox shows as partially checked (mixed) instead of checked. A single object, or several objects that all agree, should show their real state. Mixed should appear only when the selection actually disagrees.

Right now `GeometryPage::fixRatio()` takes the groups out of the selection and then compares every loose object against a fixed reference. That reference is 1 when there is a group and 0 otherwise. So with no group, any loose object whose `fixRatio()` is true differs from 0, and the function returns -1. One object that keeps its proportions therefore shows as partially checked. The fix is to take the reference from the first loose object when there are no groups, and keep 1 when there are. Before reading `loose.first()` I need a guard: with no groups and no loose objects, the function returns 0. I don't want to fold groups into "the first object" as well, because a group still counts as keeping its proportions. The header comment needs to say the same.

The test should pin down several cases. A single object with the ratio kept reads 1, and the checkbox is Qt::Checked. A mixed pair reads -1 in both orders, {b, a} and {a, b}, so the result does not depend on which object comes first. The existing check that a lone object with no ratio reads 0 stays as it is.